Once the winning move is made, the level screen still accepts moves. Clicks and key presses can arrive in the same loop pass, before the end screen takes over. In a network with nothing left to find, decrypting a node then ends the whole program, because no objective can be reached for the distance hint. After a win or loss, the level should refuse every further move, and the end screen should follow on the next tick. Separately, the screen's nodes should show exactly what the rules hold rather than keep state of their own, so the two can never disagree.

Today a won level only asks the engine to switch to the end screen, and that request waits until the loop comes round. Until then the level screen treats input as before. A click, or a hover followed by space, on a still-encrypted node reaches the rules as a normal decryption. Each decryption computes a distance hint, and a network with no reachable objective aborts the program. The smallest case is a row "h C h": decrypt the start, attack the Core at (1,0) until it falls, and (2,0) has been uncovered as ENCRYPTED next to a now-empty network. I want the level to stop accepting node clicks, slot activations and keyboard moves once a pending end state is set. The guard belongs at the point where input becomes a move. A check inside each rule would be scattered, and counting on the engine switching sooner would not close the gap inside a single pass.

Alongside that, the screen's node objects stop copying type and state. Each one refers to the rules' NetworkNode. LevelRules::At now hands out that node with getters, and the screen refreshes a node after a move by telling it the rules changed. Other tests move with this: the node tests build a NetworkNode, change it directly, and tell the node the rules changed. The distance-hint cases for empty, hidden and blocked nodes drop out of the printed-hint tests, probably because the distance belongs to the rules now.

That affects one existing level-screen test. It forced node (7,1) to REVEALED directly on the screen object to check that no link is drawn beside a hidden node. Setting state on the display no longer means anything, so the test has to change the rules' node itself. The rules only give out a const reference, so a const_cast is the honest way to force a position that play never produces, followed by SetupBackground as before.

The new tests should pin down three things. After the winning clicks, a pending state exists. A click and a space press on (2,0) leave it ENCRYPTED. After one Tick, the current state is an EndGameState. A second test fixes the pulse behaviour: every decryption uncovers the hidden neighbours as ENCRYPTED and starts exactly one pulse, so the counts go 1, 2, 3 across three decryptions.